The CancelarFolio test that checks a member's deposit of a group payment creates a kind-3 folio deposits into a loan that belongs to no group. It should exercise a real group member's loan, so the kind-3 folio and the cancellation path it feeds are tested as they occur in practice.

The test LasDispersionesYLosAbonosGrupalesVanAFcanceladispercion registers a dispersion, then makes a deposit with Deposito(cliente, ahorro, "01", 60, 2) and expects Registra(3) to produce a folio of kind 3, the group-payment kind. The comment says that deposit is a member's deposit of a group payment. But the loan the test set up, `prestamo`, is presumably a plain individual loan with no grupoid. If the server decides the kind by the loan's group membership, the test probably relies on something other than real group membership, or fails once that check is tightened. The deposit-product fix in the recibos helper suggests deposits are now checked more strictly on the server side.

I would rather make the data match than loosen the assertion. Before the deposit, I insert a fresh grupo row using max(grupoid)+1, with referencia 'GC' plus that id and nombre 'CANCELACION', so it cannot collide with demo groups. I then attach the loan to it with numero = 2, so it is member 2's. I do this in one CTE through Admin. The test should still pin down that Registra(3) succeeds and that the balance stays 2500.00.